While a script runs a long loop, a status label it updates on every item either repaints after every single item, which wastes time, or gets no visible feedback at a sensible rate. Windows should instead repaint at a modest pace during the loop, not once per item. Once the loop ends, the final state, such as the last item's text, should be painted promptly, so the user always sees where the loop stopped.

Inside a tk::LongLoop, script code calls tk::backgroundTasks() between items so that events such as the Ctrl+Period cancel press keep working, and the existing LongLoopTest cases pin that down. How backgroundTasks() handles paint events still needs a look. If it flushes all pending events each time, a label whose text changes on every item gets repainted on every call, which is costly. If it skips paints entirely, nothing moves on screen until the loop is over. What I want is a throttled repaint: flush paints only once some interval has passed since the last flush. When the LongLoop is destroyed, force a repaint, or let the normal event loop handle it, so the last value appears. Throttling by item count would not fit, because it depends on how long each item takes. Time is what the user actually perceives.

The test needs a QLabel behind a tk::Label whose paint events I can count, which is why I am adding QLabel. An event filter records each Paint event and the text that was painted. I wait first so any pending initial paints settle. Then I run 100 items that set the text and call backgroundTasks(). After that I require fewer than 25 paints during the loop, and I require that "100" is painted within two seconds once the loop ends. The loose bound keeps the test tolerant of machine speed. It still rejects painting after every item.